Failure-path tests can only cap allocations with a budget. Once the cap is hit, every later allocation also fails, so code that carries on after a failure may be rescued by a later, unrelated failure that happens to report the error. Tests also cannot tell whether a bigger budget would have got further. I want each allocation refused on its own, and a test to know whether it was reached.

Today AllocationBudget installs a hook that answers `remaining()-- > 0`. After the first refusal the count keeps falling and every later request is refused too. That hides a bug where a failed allocation is ignored and the code goes on, because a later refusal produces the error report the test expects. Since the count goes below zero at the first refusal, I can add an `exhausted()` query as `remaining() < 0`. It tells a stepping loop whether raising the budget would let the code go further.

For single refusals I'm adding RefusedAllocation, which counts requests in a static `asked()` and refuses only the one whose index equals `target()`. Every other request passes. `reached()` reports whether the code asked for the refused index at all (`asked() > target()`). A test can step the index from 0 until `reached()` is false, and check each time that the failure is reported cleanly. Both helpers use a single global hook and clear it in the destructor, so they must not be nested or overlap. They are non-copyable for that reason.